The search dialog can have its texts customised through a TZvUserIntl component. However, nothing confirms that a language package read through the language controller actually reaches the dialog. Translators need a loaded package to update the component's dialog captions, its messages and its dialog font. The find window must then show those translated values. Any text the package leaves out should keep its default. Without this, localised applications show mixed or untranslated search UI.

The find-window tests cover grids, datasets and errors, but none covers localisation. The user-intl component exposes nested property groups: UserDialogInfo for captions such as ChkScriptsAlike and BtnNext, UserMessages for texts such as SearchedTextNotFound, and a DialogFont. A language package addresses these by dotted names inside an element named after the owning form and the component. For that to work, the controller has to walk into the nested objects and set their fields. The component also has to be named, here ZvUserIntl1, so the package can find it. I want one end-to-end test. It builds the package XML in a string list, gives it to a TZvLangController, activates the controller and reads the component. Then it opens the window through the existing execute helper. This exercises the real path instead of setting the properties by hand, which would prove nothing about the reader. That also means the test file needs the controller header.

The test should check five things. First, the component's own field is translated, before the window opens. Second, the translated captions appear on chkScriptsAlike and btnNext. Third, an untranslated caption keeps its default, so I check chkCase against "&Case sentitive", misspelling included, since that is the current text. Fourth, the font name carries over. Finally, I search for a missing value and check the message list for "I:No zz". That confirms the translated message format still substitutes the search text through %s.